Changes to the document can still be reported as made outside the undo stack. This was a second route by which the world-map tools kept their own undo list, and it makes the modified flag stick until the next save no matter what undo and redo do. The world-map editing now needs to go through the shared undo stack like every other editor. The document's modified state should then depend only on whether the stack is away from its clean point, with one path for changes and no special case.

Today CFF3Doc keeps a changedOutsideStack_ flag next to undoStack_. updateModified() ORs that flag with !undoStack_.isClean(), and resetHistory() clears it. noteChangeOutsideStack() and noteMapCellsChangedOutsideStack() set the flag and then emit dataChanged, or go through markMapCellsChanged(). The class comment describes this as the escape hatch for the world-map tools' private undo list. Once those tools record their edits as commands on the shared stack, the hatch has no job left. It only leaves a state the stack cannot express, where undoing back to clean still leaves the document dirty. I'll remove both entry points, the flag and its line in resetHistory(), and reduce updateModified() to the stack's clean state. I'll also trim the class comment.

Callers of the removed methods, probably in the world-map editor, still need a look, so that they push commands and call markMapCellsChanged() instead. The tests that use them have to go as well: the modified-flag test section, the map-cells-outside-stack test, and the note call plus the modified checks in the save test. What's left should still show that isModified follows only undo, redo and save.